Decoding large CIM-XML responses is slow because every instance repeats the same qualifiers, such as ValueMap and Values, on the same properties, byte for byte. Each copy is parsed afresh. Identical qualifier text should be decoded once and reused, and each qualifier should still get its own rep.

Today the fragment constructor of XmlCursor opens its reader with only the data and size. skipElement walks tokens and counts depth until the matching end tag, so even skipping a qualifier means reading everything inside it. To reuse a decoded qualifier, readQualifier needs two things. It needs the element's written bytes to use as a cache key, and it needs a cheap way to jump past the element once a cache hit comes back. I give the cursor constructor a keepText flag and pass it through to openXmlFragment, so the pugi reader can keep a copy of the bytes.

I also let skipElement first ask the reader's skipCurrentElement. If that succeeds, the token becomes EndElement and the method returns. Otherwise the existing depth loop runs. This keeps the XmlLite reader working, since it ignores keepText and returns false from both hooks.

A test should confirm that repeated identical qualifiers decode to equal but separate objects. It should also confirm that skipElement still lands on the matching end tag with both readers.